When a port fails to open, the message names where its device came from only as a free-text "set by" note. A device path the operator typed is still called COMn, and the advice always points to VANTREL_COMn. The message should name the path the operator gave and point back to it, so the advice fits wherever the device was actually chosen.

Today OpenError carries a single `origin` string copied from PortDevice::origin. DescribeOpenError wraps it as "(set by …)", and ReasonText for kNoSuchDevice always tells the user to check the adapter or set VANTREL_COMn. A plain string can't tell a device given by the operator apart from one read from the environment, from the settings file, from discovery, or from the default. So the message can't choose the right port name or the right advice. Parsing the text to recover that would be fragile. Instead, PortDevice now carries a DeviceSource enum plus a detail string. OpenError mirrors both as `source` and `sourceDetail`, defaulting to kDefault, and drops `origin`.

CComm::OpenPort has to copy both fields. MapPort and the tests that build PortDevice or a station's given device need updating too. The defaults matter because an error refused before any device is resolved keeps kDefault and an empty detail. Tests should pin down three things. A device the operator gave is named by its path, not COMn. The no-such-device advice for an environment or settings-file source quotes that detail. Discovery and the default source keep the VANTREL_COMn hint.